When the server goes quiet, it keeps holding memory it only needs under load: cached reader connections, other caches, and space left free in the threads' malloc arenas. An idle server should hand that memory back to the system once nothing has been asked of it for a while.

Today, in parked_threads::park, a thread whose timed wait runs out without a body being handed over erases itself from idle_ under lock_ and returns nullptr at once. Nothing notices that this was the last waiting thread. That moment is a good signal that the whole process has gone idle, since each parked thread waits for a bounded time before ending. So that is the point where I want to trigger release_idle_memory from runtime/memory.h.

I record whether the thread ended and whether idle_ became empty while I still hold the lock. I make the call only after the guard is released, because the release may be slow and may take other locks, such as the reader-connection pool's. A thread that was handed a body meanwhile is not found in idle_, so it still goes on to wait on the ready semaphore. The header comment on parking needs to mention the new call. A pool test should check that the waiting connections close while a connection in use keeps working, and that the next request opens a connection again.